When the app starts, the sync model fetches the other Macs as soon as it is built. That loads the network library and competes for the cores with the main window's first frame, so the window appears later. The first fetch should wait until the window has drawn its content.

Today RootScene::make builds its sync model with SyncModel::live. The SyncModel constructor calls refresh() unconditionally, so the first fetch starts while the scene is still being assembled. That is before the window has drawn anything. The fetch loads the network library and does its work alongside the first frame. I still want the constructor to refresh on its own by default, because tests and other callers rely on that. So I give the constructor and live() an optional setting that defaults to refreshing now, and the root scene passes the "wait until asked" choice. RootScene then gets a const method that the app calls once, after the root view has drawn, and that method simply calls sync->refresh(). A one-shot timer inside the model would be another option, but it could not know when the frame has actually been presented, so leaving the timing to the application is more accurate.

The app side, which triggers this after the first frame, still needs a look. It also has to handle a window that is never exposed. Tests should check two things. First, a model told to wait reports no other Macs until refresh is called, and then reports the one Mac. Second, in the app window test, sync has no error until the root view is drawn, and afterwards the fetch to the closed server ends in an error.